The hub resume and takeover tests each carry an identical hand-written loop. It starts a thread per run, gives each thread its own network namespace with multicast routed over loopback, and records namespace or route failures. Every new test that wants parallel isolated runs has to copy that loop again. The per-run setup should live in one shared place in the test helpers.

Today each of these tests builds a vector of threads, one per run. Inside each thread it constructs a NetworkNamespace. If problem() is non-empty, it copies the reason into the run's problem. If route_multicast("lo") fails, it pushes "no multicast route" into the run's faults. Otherwise it calls the scenario inside run_inside. Then it joins every thread. The two copies differ only in the callback, so I'll write a helper next to NetworkNamespace. It is templated on the run type and takes the runs vector plus a std::function over Run&. The only requirement on Run is a problem string and a faults vector of strings, so it stays generic without needing a shared base struct.

Each thread captures the run and the callback by reference. That is fine because the helper joins every thread before it returns. The header needs <thread>. Both call sites shrink to a single call. The HubTakeover test can pass its existing run_once lambda directly. Behaviour should stay exactly the same, so the existing tests cover it: they still skip when a namespace can't be made, and still report the missing-route fault for that run.